The content generator can paint solid objects such as sheets, books, quills and padlocks, but it has no way to paint a see-through veil like dust in the air or a soft glow. Sample art needs such atmospheric layers: a colour at roughly a given opacity, broken into soft wisps instead of a flat wash.

Every existing painter, PaintPadlock for example, draws shapes with cairo calls and then fills them. A haze is not a shape, though. It is a per-pixel opacity that varies smoothly across the whole canvas. Building that from cairo gradients would be clumsy, so I write the pixels directly instead. I flush the surface, walk each row using the surface's stride and not the width, and call cairo_surface_mark_dirty when I'm done. For the alpha at each pixel I scale the requested alpha by 0.4 + 1.2 times the existing Noise(seed, x/90, y/60). Noise is probably in [0,1], so the haze averages near the requested alpha. The stretched axes make the wisps wider than they are tall.

Two details need care. The result has to be clamped to [0,1] when alpha is high. Cairo's ARGB32 data is premultiplied, so each channel is multiplied by a, with rounding. The declaration goes in the header next to the other painters. A test should check that the same seed produces the same pixels, that no channel exceeds alpha, and that the average alpha is close to the requested value.